Setting the AFB target speed fails when the AFB lever reports no range (both bounds zero): the control refuses to position it and falls back to stepping through zones. The target should still be applied on such cabs, and the tests should stop asserting the refusal.

Today the lever control treats an AFB lever whose reported range is 0 to 0 as unpositionable. The test `AnAfbLeverWithoutARangeIsNotPositioned` pins this down. It builds a `OneLever` named "Afb" whose notch function always returns `FnAfb0`, with range bounds 0 and 0, and expects `setAfb(3, 0)` to return false. That comment reflects the current design, where the zone steps instead. Once the AFB handling stops depending on a reported range, this expectation is simply wrong. So the test has to go rather than be kept alongside the new behaviour.

I am deleting the test rather than flipping its assertion to true. What an unranged lever should do on `setAfb` depends on how the control ends up positioning it, and that still needs a look in the control code. A replacement test belongs with that change, in whatever form pins the new result. The neighbouring power and main breaker lever tests stay as they are.